In a journaled production series with a language that uses national letters (for example German), the letters in the prompt texts must reach every pager in the pager's own character codes, converted exactly once per pager. The main window's image must keep the PC characters throughout the series. When the journal does not know a pager's outcome, for example because the window closed before the verification was noted, a pager that was in fact written whole must be recognised as holding its capcode. That click only verifies it and writes nothing, and the next click writes the next capcode. Otherwise pagers may be rewritten, get garbled text, or be wrongly reported as failed.

The series path takes the window's image, converts the national letters to the pager's codes, writes a pager, and notes the outcome in the production journal. With a German configuration, the letters Ä Ö Ü ä have to reach the pager as '[', '\', ']' and '{'. I suspect several things in this path. The conversion may be applied to the shared image in place, so the second pager gets codes that are converted again. The window's image may end up holding pager codes after the series. And the recovery step for an unknown outcome may compare the pager's memory against the unconverted image. In that last case a pager written whole never matches, and it gets rewritten or reported as a failure. I need to trace where the conversion happens before deciding where to fix it.

The fix I want is to convert on a per-pager copy at the moment of writing, and to compare recovery against that same converted form. The window's state().image stays in PC characters and is never converted. The alternative is to convert the image once at series start and convert it back at the end. I reject it because an abort or an early window close would leave the image converted, which is exactly the journal-gap situation I am trying to handle.

The test should run a German series: cboLng_Click with index 3, the four letters placed at the first prompt record (offset 256 + 2), capcode 1000, and auto mode. The first series writes one pager. I then delete the "verified 0" line from the journal to mimic the window closing before that note was written. A second series writes two pagers.

After every click the simulator memory must hold the pager codes. After each series the window image must still hold the letters. The recorded capcodes must be 1000, 1000, 1001: the first click of the second series finds 1000 already there and only verifies it. The journal must end with two "verified " lines and no "failed " lines. That guards against both double conversion and a false mismatch during recovery.